Setting an order on a table whose rows the computation has already read still goes to the files every time, even when no other station has changed anything. It should cost nothing in that case, like any other move, while still picking up another station's appends.

Inside its RunIndexRead body, Set_Order_To calls ReadChangedAnchors and then RefreshRecCount every time. RefreshRecCount probably reads the record count from the file. That read shows up in the file-call counter, so the attempt can never end unread. RunIndexRead is being widened so that any move which reads nothing, and comes within kScanTrust of the area's last look, skips the semaphore. Set_Order_To would never qualify while it refreshes unconditionally.

I'll have ReadChangedAnchors report through an out flag whether another station changed the index, so its signature needs updating. I'll refresh the count only when that flag is set or when recCount is below 1, the same rule other moves use. An append from another station moves the counter, so it sets the flag and the count still catches up. Dropping the refresh entirely would leave a stale count after such an append, and keeping the empty-table case avoids trusting a zero count. A test should set an order twice with no outside change and expect the second to do no file read. After another station appends, it should expect the new count.